GIF images whose minimum LZW code size is 9 to 11 are rejected outright, because the underlying library refuses them. Such files exist and should decode. Their pixel indices can run past 255 and past any colour map, and the canvas must handle that rather than read out of range.

Today GifCanvas::DrawRow takes GifPixelType indices, which are bytes. It skips the transparent index on frames after the first and otherwise writes lookup_[index] with no bounds check. With byte indices and a colour lookup that is probably sized for 256 entries, that has been fine so far. Once wide code sizes are decoded separately into std::uint16_t indices, the values can exceed both 255 and the lookup size. So the canvas needs a second DrawRow overload for 16-bit rows. It also needs a range check that writes kTransparent for an index past lookup_.size(). I want to avoid duplicating the row placement, clipping and interlace logic, so both overloads forward to one private template Draw<Index>.

Inside the template I widen each index to unsigned and compare it with transparent_ cast to unsigned. That comparison only runs when transparent_ >= 0, so the cast is sound. The bounds check now applies to byte rows too, which costs little. Tests should cover a wide-code image with indices beyond the map, which should come out transparent. They should also cover transparency skipping on later frames with 16-bit indices, and an ordinary 8-bit image, which should decode as before.